Include directives in help documents give different results depending on their order. If a document names a.rtf, then b.rtf (whose body itself includes a.rtf), then a.rtf again, the directive that b's body brings in stays unexpanded. Putting b first expands it. Every meeting of a directive should expand whatever copies are present at that moment. Hostile documents must still stay bounded in time and memory, including huge numbers of directives naming a small file or one without a body. A name containing a NUL byte must not quietly open a different, shorter-named file.

Right now processIncludeFiles walks the directives found in the original text. It keeps a std::set of directives already handled and skips any directive it meets a second time. The thinking was that the first meeting replaced the directive everywhere in result, so a later meeting had nothing left to do. That stops being true once some other body has been included in between. With "%INCLUDE_FILE(a.rtf)% %INCLUDE_FILE(b.rtf)% %INCLUDE_FILE(a.rtf)%", where b's body is "B[%INCLUDE_FILE(a.rtf)%]", the first a is replaced, then b brings a fresh copy of the a directive, and the third meeting is skipped, leaving it in place. Swap the order and the same copy gets expanded. The output depends on order by accident.

The fix is to drop the set and treat every meeting as real: read the file again and replace the directive again. A directive nested in a body then expands exactly when the same directive appears later in the document text. A file that includes itself grows by one level per meeting, so "%INCLUDE_FILE(self.rtf)% %INCLUDE_FILE(self.rtf)%" with self's body "x%INCLUDE_FILE(self.rtf)%" gives "xx%INCLUDE_FILE(self.rtf)% xx%INCLUDE_FILE(self.rtf)%". Another option would be to expand recursively until nothing is left. But the existing rule that a directive inside a body is not expanded by itself needs to stay, and recursion would loop on a self-include.

Dropping the set removes the protection that repeated directives had. Today a directive repeated 200,000 times costs one file read. Without the set, it costs 200,000 stats and reads. The current work budget only counts result.size() when a body exists, so a file with no body would cost nothing at all. So every meeting must be charged. It pays the file's size plus a fixed per-open cost, kIncludeReadCost, so a tiny file named endlessly is bounded too. When there is a body, it also pays result.size() for the replacement pass. I'll put both into one charge lambda against kMaxIncludeWorkBytes. Each addend is clamped with std::min to the limit before adding. A single addend therefore never exceeds the limit, and the running total cannot overflow before the check throws.

To charge the file's size I need it from stat. I'll change isExistingFile into regularFileSize, which returns std::optional<std::size_t>, and keep isExistingFile as a thin wrapper for its other callers. While doing this I'll also handle NUL bytes. stat reads c_str() only up to the first NUL, so a directive naming "a\0b" currently resolves to an existing "a". A path containing NUL should be reported as missing. The error message has to show the byte as "\0", because the message would otherwise end at the NUL and appear to name a different file. The includes change too: <set> goes, and <algorithm> and <optional> come in.

The error texts otherwise stay as they are: "Include file does not exist: " plus the path, and the too-many-directives message. The comments on kMaxIncludeWorkBytes and above processIncludeFiles should say what each meeting now costs.

Tests should pin down the following. The order cases "AAA B[AAA] AAA" and "B[AAA] AAA" give the same expansion. The self-include grows by one level. The existing case where a nested directive is not expanded still holds. The NUL-named include fails with the escaped name even though "a" exists. On bounds, the old test expects 200,000 common.rtf directives to succeed, and that no longer fits. It should become 2,000 directives assembling to 2,000 copies of "short", plus 200,000 directives naming a bodiless file raising the too-many-directives error.